The proxy core keeps its own copy of machinery that the stub core also needs: a reference count with retain/release, a message-number counter under its own mutex, eight id-keyed endpoint tables with sixteen add/del functions, and the list of serial-queue keys it holds on the processor. The handle code also repeats the same library-lock pattern in every entry point. This duplication makes fixes drift between proxy and stub, and handles behave unevenly when the library is down. The proxy core should share one common base with the stub, and behave exactly as it does today.

Right now `_Proxy` is a standalone class. It carries `holds_` for reference counting, `retain`/`release` that delete on the last release, and `get_msg_num` guarded by a recursive mutex. It has maps for calls, callbacks, signals, signalbacks, events, informations, commands and datagrams, each with its own add/del pair that forwards to `add_endpoint` with a "proxy" label. It also keeps `serial_keys_`, which `regist` fills and `unregist` drains. The stub side needs the same bookkeeping, so the two copies can drift apart.

I plan to make `_Proxy` derive from a CRTP template, `Core_base`, parameterised on the derived class and the eight endpoint impl types. The base owns the message-number counter, the tables, the add/del registration, the reference count and the serial-key bookkeeping. `_Proxy` then exposes a static `side = "proxy"` so the base can label diagnostics the way the literal argument does now. The CRTP parameter lets the base reach the concrete types without virtual dispatch, and the impl classes keep calling `add_call`, `del_event` and the rest by the same names.

The class template needs declared type names in its parameter list, so I forward-declare `_Proxy_call` and `_Proxy_signal` next to the existing forward declarations. The copy constructor and assignment deletions, `retain`, `release` and `holds_` all move into the base. The private `end_links_of` template also moves there, because it walks a table generically. `run_step` stays here, since it is dispatch-specific.

In the .cpp file, `regist` becomes a single `hold_serials` call with the stub port, the connected/disconnected control pair and the list of traffic kinds. The pair must still be held as one serial group, so the proxy never stays live on a connection it has already lost. `unregist` and the registry functions go away. `orphan` switches from the manual `gp_processor` check plus `Library_exclusive` to an `Exclusive_entry` guard that tests false without a library. The `owner = nullptr` step must still happen when no library exists. I need to make sure `finish_deferred` only runs when the library is present and we are not already inside our own dispatch.

The handle file folds in too. The copy constructor uses `share_core`, and the destructor calls `end_handle`. `stop`, `is_connected` and `is_started` go through `stop_core`/`core_state`, and `start` uses `Exclusive_entry`. The return codes must stay as they are: `IS_NOT_CREATED` for a null core, `NOT_INITIALIZE` when there is no library, and false from the state queries. One point still needs a look: the old `stop` returned `IS_NOT_CREATED` when the processor was null, and `stop_core` must keep that. The stub core has to move onto the same base in step, which is why the test includes both `_Proxy.h` and `_Stub.h`.

A test should churn stubs and proxies with attached endpoints on several threads while the library shuts down and comes back. Every entry point should return only its documented codes, for example `start` giving 0 or `not_initialize`, and `notify`/`stop` giving 0 or `is_not_created`. Deleting an endpoint should stop the handle it shares, and deleting handles whether started or not must neither crash nor leak. Unexpected results can be collected from all threads into one set under a mutex and checked empty at the end.